After a preset load, the only way to wait for the delay clouds of the played keys to finish rendering is inside the bank render's lambda. Other callers that load a preset need the same wait, so it should be reusable on its own, from the message thread, taking an engine and keys. It should report an error when the clouds never finish.

Today `render` loads the preset and then does everything inline. If the clouds are active, it builds a comma-separated note order from the keys and calls `parseSortedNotes`, `runDeferredWork` and `requestStampedFullRender(true)`. It then polls `pool.isSettled` per key, giving up after 600000 ms, and sets `settled`. That logic is tied to the bank render, and the timeout error is built afterwards with the preset path. I'm lifting it into a static on `BankRender` that takes an `MEngine&`, the keys and an error string. The header needs a forward declaration of `MEngine` so it doesn't pull in the engine.

When the clouds are off the function returns true, since there is nothing to wait for. On timeout it sets a generic "the delay clouds did not finish rendering" message itself and returns false, because it no longer knows the preset. `render` now sets `settled` from `loaded && waitForClouds(...)`, so a failed load still reports "cannot load". The recipe writer also switches the clouds on when a model is chosen, probably so that recipe-built presets take this path.

A test should check three things. A preset with the clouds off returns true immediately. Requested keys settle before the function returns. `render` fails with the new message on timeout.